The built-in processors repeat the same logic several times over. The two counters each carry identical counting, stop-at-limit and archive code. The two displays share the same repaint rule. The image copier, interleaver and de-interleaver each have their own copy of port rebuilding, port resizing, asking for a port count and saving or loading that count. Any fix to one copy has to be repeated by hand in the others, and the copies can drift apart. Each behaviour should live in one place, and every processor's visible behaviour and saved format should stay exactly as it is today.

Right now TerminalCounter::Consume and PassThruCounter::ProcessImage both do the same steps. They increment the atomic count, format it into m_szText and show it unless the run is silent, and when a non-zero limit is reached they reset the count to 0 and call RequestPipelineToStop. Their WriteSelf and ReadSelf both write and read "StopPipelineIfCountReach" and "CurrentCounter", going through unsigned temporaries on the way in. The two displays' DrawSelf share the same early return while running and otherwise call m_Painter.RePaint. ImageCopier, Interleaver and DeInterleaver each refuse to Create while busy, disconnect links if owned, Destroy and call Processor::Create. Their setters compare the wanted count with the current number of ports and add or remove the difference. Their ConfigureSelf goes through AskInteger and then ignores answers below 2. Their archive code writes a count key followed by the Processor section, and on reading it calls Create with ReadPortCount.

I plan to pull each repeated block into a small free function in the anonymous namespace rather than into a shared base class. These processors already derive from different bases: ImageConsumer, InPlaceProcessor and plain Processor. Adding a mixin or a new layer would touch headers and class hierarchies just to share a dozen lines. Free functions that take a Processor& plus the member state by reference keep the classes as they are. The counter helper takes the atomic count, the limit and the text buffer as a reference to a 32-char array, and the archive read and write helpers take the limit and the count. Reading the port count needs the subclass's one-argument Create, which Processor does not have, so that helper becomes a template over the processor type. Writing only needs Processor::WriteSelf, called with explicit qualification as it is today, so it avoids a virtual call back into the subclass.

AskInteger reports success through a bool and an out-parameter, and every caller then checks the answer against 1. I'd rather fold that into a single function that returns the port count, or 0 when the dialog is cancelled, the value cannot be read, or the answer is below 2. Each ConfigureSelf then becomes "ask, and call the setter if non-zero". The min and max stay optional, so the copier still passes 2 and 10 while the interleavers pass nothing, as now.

Some edge cases need care. In the Create methods, Bounded is currently applied after the busy check. Doing it first is harmless because it is pure clamping, but the refusal while running must still happen before anything is destroyed. SetNumberOfCopies and SetNumberOfOutputs keep their work after the resize: renaming the ports "Original"/"Copy" and setting the queue limit to twice the output count. They should still return the resize result. ReadCounter has to keep reading into unsigned temporaries, so a missing key still leaves 0 rather than garbage.

Nothing outside this file should need to change for this. The public methods keep their signatures, and the archive keys and their order stay the same. A similar consolidation of the neighbourhood processors and of the tests' scratch-folder class is being done alongside, but that is independent.

Tests should pin down the behaviour that must not move. A counter with a limit stops the pipeline when the count is reached and resets to 0, and one with limit 0 never stops. Both counters round-trip the limit and the current count through an archive. The copier, interleaver and de-interleaver round-trip their port counts and rebuild ports on read. Create and the setters are refused while running. Setters below 2 are rejected, and counts above the maximum are clamped. The copier's output names stay "Original" followed by "Copy" after resizing.